When every call sets a time-out and cancels it once the call finishes, each new time-out wakes the thread that sleeps on the earliest timer, even though that thread would wake in time anyway. That costs a context switch per call and CPU on the round-trip path. New timers should wake the sleeping timer watcher only when it would otherwise wake too late, so the per-call switch count falls.

Today, when a newly added timer becomes the earliest one and a sleeper is already watching timers, the runtime calls timer_cv.notify_one() (unless abandoned). With a time-out set and cancelled around each call, the watcher waits until the deadline of a timer that no longer exists. The next time-out then becomes the earliest entry, usually with a later deadline, and the notify wakes the watcher only for it to go back to sleep. The watcher takes a copy of its deadline before wait_until, so it wakes at that old time regardless, and after waking it probably reads the timer map again and picks up the new earliest deadline. The new timer is handled correctly without a notify.

So I record, under the lock, the time the watcher sleeps until, in a new watch_until field. When adding a timer I notify only if at < watch_until. An equal deadline needs no wake, because the wait ends at that moment anyway. The abandoned check stays. The path where there is no watcher still calls keep_timers_watched(). I still need to confirm that the watcher loop re-reads timers.begin() after every wake, whether it times out or wakes spuriously. The benchmark should report switches_per_call from getrusage, and that count should fall for the set-and-cancel pattern. A test should also check that a timer earlier than the watched deadline still fires on time.